While a handler's message box is open, every datagram the UDP socket receives is queued through the event gate with no limit. A flood therefore piles up without bound. Unwanted datagrams should be discarded early, the held backlog should be capped per socket, and the operator should learn how many were dropped.

Right now readPending posts every datagram to EventGate::instance().post. Nothing filters or limits what gets held back, so a burst that arrives while a message box is open grows the queue without limit, and the burst is later replayed in full. I want to test each datagram against an optional acceptDatagram predicate before it reaches the gate, so rejected ones never take a slot. Accepted ones go through postBounded with a cap of kHeldDatagrams. That call's return value is the number of datagrams dropped, which I add to a new member, heldDropped_, and I note the bound in the header comment.

I report the count lazily, through onHeldDropped, inside the next datagram handler that actually runs. I reset the counter before the callback so the same drops are never reported twice. I still need to check that postBounded returns what was dropped. A test should hold the gate and flood past the cap. It should then check that the callback fires once with the correct count, before onDatagram runs, and that filtered datagrams are never counted as dropped.